The stress test reads a stick's child device under the StateLock spin lock. The driver's own readers do not do this: the reader thread publishes the field without that lock. So the test does not exercise the access pattern the driver relies on. The test should read the child the same way the driver does, so it stresses the real concurrent path rather than a locked one that never happens in production.

Today ChildOf in StressTest takes StateLock around QuillexChildOf. Its own comment admits the reader sets the child without that lock. The lock therefore proves nothing about the reader's publication. It only serializes against XusbPdoCleanup, and cleanup clears XusbPdo with InterlockedCompareExchangePointer anyway. Bus_XusbReferenceChildLocked reads the child through QuillexChildOf as a whole-pointer read. The test should do the same, calling QuillexChildOf(Context(id)) directly, so that any tearing or ordering bug in the real path can surface. A test holding the lock could mask such a bug.

The same applies elsewhere. The SharedStateTest wait loop reads context->XusbPdo under the lock, and the lifecycle test reads XusbPdo raw. Both should go through QuillexChildOf. The cleanup and helper comments need rewording to say the field is published and cleared interlocked. The null case must stay: a child cleared mid-stress should still give nullptr, not a device object.